The result of searching an installer for its package section is a loose struct: an outcome tag, a section that is only meaningful when the tag says found, and a damage code that is only meaningful when it says damaged. Nothing stops a caller from reading the section without checking the tag. I want this result, like the package header read, to carry either the section, "no package", or a damage code, and nothing in between. The fuzz harness must keep working and behave exactly as before.

Today the harness's read_installer compares search.outcome against SectionSearch::Outcome::kFound and then reads search.section, and read_section reads read.header from the HeaderRead before dereferencing it. SectionSearch is becoming a Checked wrapper around std::optional<PackageSection>, which is probably the same wrapper style used elsewhere for results that carry a damage code. It tests false when damaged and holds an empty optional when there is no ".setup" section. HeaderRead now converts to bool and dereferences to the header directly. So the harness tests the outer state for damage and the inner optional for presence, then takes **search. A missing section and a damaged one both return early, as before. The offset check against file.size() and the clamped length stay the same. I am not adding a shorter helper here. The tests get a small mapping to a three-way enum because their cases compare outcomes, but the harness only needs to bail out.

One other spot matters. One case of the harness's switch calls load_settings_block only to exercise it and throws the result away. If its return type is now marked nodiscard, as such wrappers often are, that call would warn. I make the discard explicit with a comment saying only that it returns matters. The other fuzz target and the tests need the same change from outcome fields to the wrapper. The tests should pin down that found, missing and damaged inputs still map to the same three outcomes as before.